The motion search's coarse stage walks each ring of candidates position by position at run time. I want that walk driven by a compile-time table of offsets built at file scope in the implementation, including offsets that are already scaled to the width of the coarse candidate-sum table. Today that width, `kCoarseColumns`, and the related centre and quarter-picture margin constants are private to `MotionSearch`, so file-level code cannot use them. Search results must not change.

Right now `kCoarseCentre`, `kCoarseColumns`, `kQuarterFront` and `kQuarterBack`, together with their two static_asserts, sit in the private part of `MotionSearch` next to `HalfPelSearch`. The coarse search visits candidates through a `WalkRing` template. It starts at the top-left corner of ring k and goes right, down, left and up, covering 8k positions. I plan to replace that with a constexpr spiral of offsets for rings 1 through `kForwardRadius`. A linear version of the spiral, scaled by the table width, will index the candidate sums directly. Those tables live in an anonymous namespace in the source file, and code at that scope cannot name private members.

I could befriend the helpers, but friending anonymous-namespace templates is awkward. I could also copy the value 48 into the source file, but two copies can drift apart and nothing would check that they agree. Making the constants namespace-scope constants in the header would also work, but it pushes more implementation detail into the header. The simplest option is to move the block, with its comments and static_asserts, into the public section beside `kFineRings` and `kFineWindow`. That keeps one definition and keeps the checks on it.

After the move, the static_assert refers to `kForwardRadius` earlier in the class body than before, so `kForwardRadius` must already be declared above that point. I still need to confirm this. Nothing else in the header should change. For testing, I want a check that the spiral visits positions in the same order `WalkRing` did. I also want coarse motion vectors to stay identical on sample pictures, including macroblocks at the picture edges where reads fall into the margins.